The random test payload helper gives different bytes for the same seed depending on the host's byte order, and it handles sizes that aren't multiples of four through a separate tail path. The same seed should give the same bytes on every platform, with simpler code.

Right now randomBytes draws one 32-bit value from mt19937 per four bytes and memcpy's it into the buffer. That copy follows native endianness, so a given seed yields different payloads on little- and big-endian machines. The leftover bytes use a second loop that takes only the low byte of a fresh draw. I am replacing both loops with one draw per byte, truncated to uint8_t. That fixes the output regardless of byte order and removes the size & ~3 arithmetic. It costs four times as many generator calls. Test payloads are probably small enough that this doesn't matter. The byte sequence for every seed changes, so any test that hard-codes expected data or digests for a seed still needs a look. A test should check that the same seed gives identical bytes, with sizes of zero, one, and a non-multiple of four.

While I'm in this file I'm also folding the deadline in Probe::waitOwner into the for-loop header. That keeps `until` scoped to the loop. Timing, the 5 ms sleep, and the return behaviour stay as they are.